Several benchmark programs each carry their own copy of the same median helper, and the copies have drifted: the window-startup benchmark returns 0 for an empty sample, while the others do not guard against one. I want one shared median helper, so every benchmark computes its ratios the same way.

In this file, `Mediane` takes its vector by value and sorts it. It returns the middle value for an odd count and the mean of the two middle values for an even count. Only this copy returns 0 when the vector is empty; the copies in the list, revision, statistics and game benchmarks would index into an empty vector. Because the helper is small and private, it was probably pasted into each file. The shared header I am adding to all of them is also where the history generator goes, for the two files that built near-identical history text.

I want to keep the call sites and the name unchanged, so I only delete the local definition and include the shared header. The shared `Mediane` must keep the empty-input guard. The timing vectors such as `temps_fenetre` may be empty when a start fails, and the ratios depend on it. I still need to check that including the header does not clash with names in the anonymous namespace. I should also decide whether `<algorithm>` is still needed here. A small test should pin down the odd, even and empty cases.